The user export does not handle a failing output file well. If the chosen folder does not exist, or the disk fills up partway through writing, the user gets either a string of error boxes or a "complete" message, and a partial users file can be left on disk as if it were the real export. What should happen instead: such a failure ends the export with exactly one error box naming the error and the export command, no success prompt, and no file left behind. Callers should also be able to tell from the command whether the export succeeded.

Today mnuExportUsers_Click is used from the tests as a fire-and-forget handler: the fixture queues a save path and calls it, and success is judged only by reading the file, the boxes that appear and the file that is opened. I don't see anything that pins down what happens when the file itself misbehaves. A missing folder or a full disk probably surfaces as an error for each write, or as nothing at all, followed by "Export complete. View output file now?". Either way the user would be invited to open a file that is missing or truncated. The same pattern is being fixed in the blob unpacking path (bunPackWAVFile), the audio extraction and the export log, so the user export should follow the same rule.

The rule: the first failing file operation ends the export. The user sees one box in the form's usual shape, such as "Error 75 (Path/File access error) in procedure mnuExportUsers_Click of Form frmMain" or "Error 61 (Disk full) ...". Any partly written file is removed, and the handler returns false. On a normal run it returns true so callers and tests can tell the two cases apart. I prefer stopping on the first failure over carrying on and reporting each failed line. A full disk will not clear up mid-export, and repeated boxes tell the user nothing new. Removing the partial file matters because a truncated CSV with a valid header looks like a complete one.

Null handling is different and stays as it is. A Null alias or extension is a per-row data problem, not a file problem. It still costs its line after the Null error box, and the export still completes and reports success. So I'm splitting the old combined test. One test uses a fixture with no Null aliases or extensions and checks the six-column output, the trimmed e-mail, the single Windows-1252 byte for é, the completion prompt and the opened file. A separate test keeps the original subscribers fixture and asserts the two kNullError boxes before the completion prompt, now also expecting a true return. The accepted-overwrite test switches to the clean fixture too, so its box sequence isn't mixed up with Null errors.

For the fixture, I'm reshaping run() so that queueing the save path is separate from calling the command. Tests can then wrap the call in EXPECT_TRUE or EXPECT_FALSE. The missing-folder case only needs out pointed into a nonexistent subdirectory of the temp dir, and it expects false and exactly one box.

The full-disk case needs an injected file system. I'll use an in-memory jet::MemoryFileSystem behind a fault-injecting wrapper, set to fail the second write with ENOSPC, and attach it through h.ui.files, as the other extraction tests do. This depends on the export writing through the UI's file abstraction rather than opening std::ofstream directly. I still need to check that; if it doesn't, the export code has to be routed through it.

The full-disk test asserts three things. The export returns false. The path no longer exists on the in-memory disk, so the partial file was cleaned up. The only box is the error 61 message for mnuExportUsers_Click of Form frmMain, with no completion prompt. I also need cerrno for ENOSPC. The error-number mapping (ENOSPC to 61, a missing path to 75) probably lives in shared code used by bunPackWAVFile as well, so its wording should match what those tests expect.